The Photos page shows import and capture times as "N minutes ago", but these ages freeze at whatever they were when a row was built. In a list kept across paints, or with rows built as they scroll into view, two photos taken in the same second can show different ages. The Transfers page already keeps its ages current. The Photos rows should follow the clock the same way.

Right now TransfersPage keeps its own Age struct: a QPointer to the TextBlock, the timestamp, and a prefix such as "Last transfer ". Its private followClock drops the texts that are gone and rewrites the rest with before + relativeTime(at). tick() and the keep-the-list branch of show() both call it. The Photos page has nothing like this, so its time cells say whatever relativeTime gave at build time. Copying the struct into PhotosPage would mean two lists to keep in step. I'd rather move the mechanism into a shared ui helper, AgeTexts. Its show(text, at, before) registers a text, and follow() prunes and refreshes. TransfersPage then swaps m_ages and followClock for it.

On the Photos side, photoRow and timeCell take an optional AgeTexts*. Null means "don't track", which keeps other callers working. The imported cell is registered only when importedAt is nonzero, because the "—" placeholder must not be rewritten. PhotosPage gets a tick() that follows. One edge case: a row built later must still land in the same AgeTexts, and a destroyed row has to be pruned, not dereferenced. For the status line I can create the caption empty and let show() fill in the text, probably right away. A test should check that after time passes and a tick, kept rows and newly built rows give matching ages.